The client and server engines each carry their own copy of the same plumbing. Each has a guard that keeps commands left in the loop from touching a dead engine, a closed flag, a working copy of the state, and a publisher for snapshots. They also expose that plumbing differently. The server is built from an engine host and offers State and Subscribe. The client is built from a bare event loop and hands out its publisher directly. I want both engines to share one lifetime and publishing model, with the same construction and the same read and subscribe surface, so behaviour stays consistent and fixes land once.

TBrivantaClient takes a common::EventLoop& and keeps its own machinery. A shared_ptr called alive_ points back at the object. PostCommand posts a lambda that holds alive_ weakly and skips the call when the engine is gone or FClosed is set. The loop's error handler is installed in FormCreate with the same weak capture. The client keeps a TClientStatus status_ as its working copy, plus a StatePublisher published_. PublishStatus fills status_ from run_, playback_, policy_, device_, external_ and breaks_, then publishes only when status_ differs from *published_.Current(). TBrivantaServer holds the same pieces under other names: host_, closed_, alive_, a templated PostCommand that commits the StateBoard after each command, and State/Subscribe/Unsubscribe wrappers.

The cause is plain duplication. Two hand-written lifetime guards and two publishing schemes drift apart, and callers already see the gap: the server offers State() and Subscribe, while the client offers Published(). I am moving both onto one CRTP base, common::HostedEngine<Derived, State>, built from a common::EngineHost. The base owns the draft state, the publisher, the closed flag and the guarded posting. The client now takes an EngineHost& and gets loop_ from host.Loop(). Every status_ access becomes Draft(). FClosed becomes Closed() and MarkClosed(). The equality check in PublishStatus becomes CommitIfDifferent(), so an unchanged status is still not republished. Status() stays and returns *State(). On the server, board_.Change and Commit become Publish and Commit, and the publisher's error handler is set through StatePublisherOf().

Another option is to keep each engine's guard and only pull the publisher out into a shared piece. That leaves the closed flag and the post guard duplicated, and those are exactly what must agree for a command to be dropped once the engine is closed. A single base also makes the client take the same host the server already takes, so whoever wires up the engines gets one model.

The error handler needs care. With alive_ gone, the client's handler now captures this directly. So the destructor can no longer be defaulted: it clears the handler with loop_.SetErrorHandler({}). That is correct only if the destructor runs on the loop thread or after the loop has stopped, and I'll say so in a comment where the handler is set. The server's destructor presumably already tears down its handler; that still needs a look. I also need to confirm that the base's posting drops tasks after destruction the way the weak alive_ pointer did. I should also check whether it commits after each command, which the server's old PostCommand did and the client's did not.

Beyond this file, the Request members in the client now go through the inherited posting. Code that builds a TBrivantaClient from an EventLoop has to pass an EngineHost instead. Anything using Published() has to move to Subscribe. The header drops the StatePublisher include, the alive_ and status_ members and PostCommand. The server header drops host_, closed_, alive_, board_ and its own State/Subscribe wrappers. The StateBoard header is no longer included there, so whatever else still uses it needs a look.

Tests should pin down a few things for both engines. A command posted and left in the loop after the engine is destroyed does nothing. A command posted after FormClose does nothing. A PublishStatus call that changes nothing notifies no subscriber, and one that changes a field does. Status() matches State(). After the client is destroyed, a throwing task on the loop no longer reaches the dead engine's log.